The storm test, like the other window tests, reaches straight into Tavola's members. It reads the answer boxes, labels, buttons, menus, actions, the countdown timer and the game counters such as risposteEsatte, numRidotto and secondiRestanti as if they were public fields. Because of this, the window cannot hide its internals or reorganise them without breaking every test. The storm should find its controls by their object names and read the game state through a read-only view instead. It should check exactly what it checks today, with the same failure messages. It should also follow the platform's message-box answers, which are now typed.

Today the storm test holds a StormPlatform and a Tavola and pokes at the window directly. It sets window.Timer1's interval after each load, triggers window.Next and window.HELP, and picks among window.Ciao, webMenu and crit to pop up. In its checks it compares w.lblScore, lblScore1 and lblScore2 with w.risposteEsatte and risposteErrate, and it checks Text9 and Text10 against numRidotto and denRidotto. It also reads secondiRestanti into the snapshot and asks w.hasEnded(). All of this depends on those names being public members of Tavola, and that dependency is what I want to remove. The other tests are moving the same way. They already use helpers that find controls by object name, such as box, label, button and named, and their include lines now point into a support directory.

My approach is to find widgets, menus, actions and the timer by their object names through those shared helpers. For the game's own numbers, a TavolaView built on the window will give read-only access to risposteEsatte(), risposteErrate(), secondiRestanti(), numRidotto(), denRidotto() and hasEnded(). I keep it as a const member next to window, so the snapshot and the checks read it the same way they read fields now. An object name is the stable contract a control already carries, since the failure messages print objectName() anyway. Counters have no widget to look up, so they need the view. Another option would be to make the test a friend of Tavola, but that still ties the test to member names and layout, which is the thing I am trying to break.

The message-box override also has to follow the platform's new signature. It now takes a Style and returns an Answer. The "Nuova gara" answer becomes Answer::Yes or Answer::No, with no int casts.

There are a few edge cases. The old tick guarded with !window.Timer1 before calling isActive(). With a lookup by name that null check goes away, which is probably fine if each load builds its timer as a child named "Timer1". Still, I should check that named fails loudly rather than returning null when the name is missing. The afterLoad comment says every load builds a new timer. Because of that, I must look the timer up fresh each time and never cache it, and the same goes for every other control. Inside landAnimatedClicks, the loop variable called button would now shadow the helper, so I rename it to pressed. For the same reason, box becomes clicked and typed in its lambdas and loops. In the exercise check I read num and den once into qint32 locals so that std::gcd gets matching types.

The lateAccessKeyPressMakesNoSecondExercise test gets the same treatment. The key clicks, the QSignalSpy on cmdNext's released signal, and the focus comparison all go through box and button. The includes move to support/controls.h, support/fakeplatform.h and support/tavolaview.h. The direct includes of label.h and picturebutton.h are dropped, on the assumption that the support headers bring in the types the helpers return. I need to confirm that.

For verification, the storm's checks must stay word for word in meaning. Counters must match their labels, Text9 and Text10 must match the kept exercise with gcd 1, the clock must match secondsLeft, the timer must stop exactly when "Tempo scaduto" shows, and focus must stay within the listed controls. A seeded soak run should pass as before. If any object name is wrong, the helper should fail at once and name the control, rather than the test dereferencing null.